The service report shows no history of what was written to the device. Whoever reads it cannot see the recent audited writes to the port or the fingerprints involved. The report should carry the device's recent audit entries, in the same readable form the audit command prints.

Today the audit command turns a JSON audit line into a readable line with a private helper, TextOf. It reads fields with line.value(key, std::string()), which probably throws if a field holds something other than a string. The report renderer cannot reach that helper. So I am moving the formatting into the audit log header as AuditLineText. It takes the raw text, returns a line that is not a JSON object unchanged, and turns any field that is missing or not a string into an empty string. PrintAudit then calls it with the raw line. AuditLineTime gets the same guard for "time".

Next to it I am declaring AuditLinesOfDevice. It scans from the end and keeps a line when "device" equals the opened path or "stable_path" equals the stable path. An empty value never matches. It skips lines that are not JSON, stops once it has count lines, and returns them oldest first. The report command calls it with 20 (kAuditLines) and records the file and any read problem. The HTML section shows the problem instead of lines when there is one. Tests should cover: a line matched only by its stable path, a match ignored when the value is empty, the count cut-off keeping the newest lines, the order of the result, and non-JSON lines passing through AuditLineText unchanged.